In the save-trigger, log-to-file and marker dialogs, a text that Windows-1252 cannot hold is refused with a warning, and the field only gets focus back. With a long trigger text or multi-line marker list, the user must then hunt for the offending character. When a text is refused, the first character that cannot be stored should be selected and scrolled into view so the user sees what to change. The check should also look at every text field in the dialog, not just the one each dialog picks by hand. The editable trigger combo box should keep exactly what the user types.

Today refusedOutsideCharset takes a widget and its text. It converts the text to UTF-8, round-trips it through utf8ToCp1252 and cp1252ToUtf8, and refuses it when the result differs. It then shows kOutsideCharset and calls setFocus on the field. Each accept override passes its own field and text accessor: the combo box's currentText, the line edit's text, the plain text edit's toPlainText. That approach has two weaknesses. It only answers yes or no, so it cannot point at a position, and each dialog has to name the one field to check. Any other editable field added later would be missed without anyone noticing.

I would rather give the helper the whole dialog. A shared platform::ui routine, probably in typed_text.h, walks the dialog's text fields. It returns the first field holding a character outside cp1252, plus that character's position. A second routine, showCharacterAt, focuses that field and selects the character, scrolling a multi-line editor to it. This moves the work of knowing how to read and select in QLineEdit, an editable QComboBox and QPlainTextEdit into one place. The dialogs are left calling refusedOutsideCharset(*this). A null field means nothing was found, and the accept goes through. Working per character and not by round-tripping the whole string is what yields a position. Positions have to be in the widget's own units, probably QString UTF-16 indices, so a character outside the BMP is one surrogate pair. Selecting half of it would look broken, so the selection must cover both halves.

The combo box used to call setCompleter(nullptr) so that completion would not replace typed text with a list item it prefixes. I would fold that into keepTypedText from the same header, so every editable combo gets the same treatment. The NoInsert policy and the Return comment stay. I still need to check that keepTypedText really removes completion. I also need to check whether other dialogs in the project hand-roll the same check and should switch over.

Tests should fix these cases. A text that is all cp1252, including accented letters like é, is accepted. For a text like "abc" followed by an out-of-range character, findTextOutsideCp1252 returns that field with position 3. With two bad fields, the first in the dialog's order is returned. For a bad character on a later line of the marker editor, it is selected after the refusal. An astral character's selection spans both code units. The combo box must not auto-complete a prefix of a list entry.